The patch maker works out where an earlier installation keeps a file in two places: once when it builds patches against the --patch-from folders, and once when it prints which files have an old version to patch from. Each place builds the path below DataFolder on its own. If the two ever disagree, the printed report would promise patches the build never makes, or miss ones it does. The path should be worked out once, so the report and the build always look in the same place.

Right now AddPatches and PrintPatchSources each build the same relative path. If check.dataFolder is empty they use line.path as is. Otherwise they join check.dataFolder, a backslash and line.path. Each then passes that to NativePathBelow with the old installation folder. The two copies match today, but nothing keeps them matching. PrintPatchSources exists to tell the user what AddPatches will do, so a change to one and not the other would make the report lie.

I'll add one helper, OldVersionPath, that takes the check, the LineAccount and the old folder and returns the native path. Both callers will use it. The helper has to sit outside the QK2_PATCH_MAKER block. InstallLineOf and AddPatches are inside that block, and PrintPatchSources sits further down in the file, so I'll put the helper just after PatchNote and before the #if, so both callers can reach it. That is safe however PrintPatchSources itself is guarded. Passing the LineAccount instead of a prebuilt relative path keeps the DataFolder rule inside the helper, which is the point. AddPatches has a pointer, so it passes *line, and PrintPatchSources passes its reference.

Behaviour should not change. The empty-dataFolder case still uses line.path alone, and the backslash join is kept for NativePathBelow to turn into native form. A test should pin down three things, covering both an empty and a non-empty DataFolder: the counts PrintPatchSources reports, the old files AddPatches actually reads, and that these two agree for the same --patch-from folders.